When the application runs under Wine, the process hangs at exit once the history store has been opened. Everything else finishes first, but the process never ends. It should exit cleanly under Wine, just as it does elsewhere, without changing how history is stored.

Store::open resets its state, posts a job that opens the database file on the worker, and then starts the low-priority Thread. So the first use of the SQLite driver, and the loading of its plugin library, happens on that worker thread. At exit the library is unloaded from another thread, after the worker has already ended. Under Wine, a plugin first loaded by a thread that has since finished probably leaves the process stuck in its exit path. The fix is to load the driver on the thread that calls open before the worker starts. I do that by adding and then removing a throwaway QSQLITE connection under a private name, which forces the plugin to load.

Moving all database work off the worker would undo the reason the file is opened there, which is that a slow check of a large file should not delay startup. I only want to move the library load. I wrap it in a function-local static so it runs once, even if open is called again. The header needs the new private static declaration. A useful test opens a store, closes it, and checks that the process exits under Wine. It should also confirm that the temporary connection name never collides with the real connection.